The test fixture that builds the ending rooms writes the phone-call assets by hand: the DATAVH07.001 film and the DATAVH07.002 archive with its three portraits. Other fixtures probably need the same setup. Share one definition so every test builds the call the same way and keeps in step with it.

Right now writeEndingRooms writes DATAVH07.001 as an 8-frame AVI film (DashwickFilms::aviFilm(161, 8, 8)). It then builds DATAVH07.002 with a 40-entry ChunkArchiveBuilder. For each of three portraits it puts a 287×287 patch run of 0xF800 in the even chunk and the supplied empty animation in the odd chunk. After that it writes the narrator and inserts stage 802. The phone call's layout is general to the call asset, not to this test, so it belongs with DashwickFilms next to aviFilm and patchRun. I'll give DashwickFilms a writePhoneCall(folder, animation) helper and let this fixture pass emptyAnimation(12).

The animation stays a parameter, not something built inside the helper. That way callers that need a different portrait animation can still use it. The narrator and the stage 802 entry stay here because they are specific to this fixture. The helper has to reproduce exactly the same files: both file names, the 40-chunk count, the even/odd chunk order and the portrait colour. The existing ending-room tests should then pass unchanged, and that is the check that the move keeps behaviour the same. I still need to look for other fixtures that copy this block and switch them over.